The encrypted-document test does not write its file the way the writer really does. It builds the information dictionary, page tree, page, catalog and /Encrypt entry by hand and then calls a shared finishing helper. That means it never checks that a document made through the normal page and close path comes out correctly encrypted and readable. The test should produce its one-page document with the writer's ordinary page and close calls, still have qpdf check it and decrypt it, and also have it read back with the user password.

Today `WriteDocument` in the encryption test does most of the document framing itself. It begins an Info object and writes the title through `pdfw_put_hex_text`. It allocates the pages and page objects, wraps the content in `pdfw_begin_stream`/`pdfw_end_stream`, and prints the page tree, page and catalog dictionaries with `pdfw_printf`. It calls `pdfw_write_encrypt_dict` when encryption is on, and finally hands off to `FinishNewDocument`. The qpdf checks then look up the content stream as object 4 and the Info dictionary as object 1, because those are the numbers this hand-made layout produces. So whatever qpdf confirms is about a layout the test invented, not the one the writer emits when a document is closed.

The other writer tests are moving the same way. The content-operator page test and the image test helpers are dropping their hand-assembled pages and `FinishNewDocument`/`FinishTestDocument` in favour of `pdfw_begin_page`, `pdfw_end_page` and the document-end code. I want the encryption test on that path too, since encryption touches every string and stream the close path writes.

The new `WriteDocument` keeps the same setup: it sets encryption and `compressLevel` from the case as before. It puts the title into `ctx->info[kInfoTitle]` instead of writing an Info object, opens a 200 by 200 page with `pdfw_begin_page`, writes the content and ends the page. It then asserts that `pdfw_close` returns 1. This removes the explicit `pdfw_write_encrypt_dict` call, the catalog assignment and the `infoObject` bookkeeping. I am relying on the close path to write all of that. An unencrypted case must still close cleanly and produce no /Encrypt entry.

The object numbers change with the layout. The page is the writer's page 1 and its content lands in object 2. The Info dictionary is written first at the document end, as object 6. I will name these as `kContentObject` and `kInfoObject` rather than bury bare numbers in the qpdf command lines. If the document-end ordering ever shifts, the failure will point straight at those two constants. The title contains parentheses, so the existing expectation still looks for the escaped form "(Stamped \\(title\\))" in qpdf's decrypted output. That check now also covers the text escaping done by the document-end code, not only `pdfw_put_hex_text`.

Beyond qpdf, I want the written file read back by our own reader through `CheckWrittenPdf`. It gets the password "user" for encrypted cases and none when the kind is `kWriterCryptNone`, and it expects exactly one page. That catches a broken page tree or key derivation without depending on an external tool. I am dropping the per-test `HasTool("qpdf")` skip here. Where qpdf availability is now handled still needs a look, so the test does not fail outright on machines without it.

The includes follow the code: `DocumentEnd.h` and `PageObjects.h` for the page and close calls, `WrittenPdf.h` for the read-back, and the `FinishNewDocument` using-declaration goes. The test should pin down several things: qpdf `--check` passes, the stream decrypted from object 2 equals the content byte for byte, the Info object decrypts to the escaped title, and our reader opens the file with the user password and finds one page. All of this should hold across every encryption kind, key length and compression level in the parameter list.